Running `kestrava --help` or `kestrava --version` does not print anything useful today. On a machine or session without a display it just gives the "no display" complaint. Users and packagers expect these two options to print the usage (what the program does, which archives it opens at start-up, where the game directory comes from) or the version to standard output and exit, with or without a display.

Right now `main` first asks `MissingDisplayMessage` whether any display is reachable. It checks DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and a -platform argument, and if none is set it prints the complaint and stops. So `--help` on a headless box never gets a useful answer. With a display, Qt takes the arguments, and a bare `--help` probably does nothing useful there either. The answer has to come before any of that, outside Qt entirely. The display check is argument-based, so I'll add a sibling beside it that scans argv and returns the text to print, or empty. `main` prints that text to stdout, flushes, and exits 0. If writing or flushing fails it reports to stderr and exits 1, so `kestrava --help > /dev/full` doesn't falsely succeed.

The scan stops at "--", so a file literally named --help after it is left as a FILE argument. I'll accept -h as well as --help. The version string comes from KESTRAVA_VERSION, which the build probably needs to define. It should be checked that this target gets it. The usage text has to stay honest: archives open in order as File > Open... does, TA_DIR is the fallback after Options, Qt options pass through, and xvfb-run is the way around a missing display. Tests should cover --help and --version returning their texts, "--" stopping the scan, and no options giving empty.